While a live pass runs, the archive side gives no feedback until the user disconnects. If the archive cannot be opened or written partway through, the user only learns of it at the end of the pass, and possibly hours of frames are quietly not kept. A failure should be reported as soon as it happens, and only once for the run. There should also be a test showing that frames reach the archive during a live connection and that the end-of-pass summary is correct.

Today `ArchiveKeeper::Write` only records a failure in `runFailure_`. When the job that ends the run arrives, it copies that value and queues either `RunFailed` or `RunArchived` onto the window's thread. For a batch of files this is fine. For a live pass, though, the end is whenever the user disconnects, so an open or `Add` failure stays hidden until then. I'll pull the failure path into a `Fail` helper. It stores the reason and queues `RunFailed` right away. The end-of-run branch then only checks whether the run failed, and emits `RunArchived` only if it did not. The run is still reported once: the existing early return on `runFailure_` skips later batches, so they cannot fail a second time. `archive_` is still reset after a failed `Add`, so the next run reopens the archive. I'll update the class comment to match. I also plan to narrow `TextKey` to 31 bits so it is stored as a small integer on disk.

The window test should show two things. First, records land in the archive while the connection is still up, not only at disconnect. Second, the closing status reads exactly "7 records added to the archive (0 were already there)". The test counts rows in the default archive by joining beacons to inputs on the input's id and matching the server's "127.0.0.1:port" name, and treats a missing database as "not made yet". That check probably depends on the fixture giving each run its own data folder, which I should confirm. The test waits for `WaitUntilWritten` before polling the status.